Opening the library screen is slower than it needs to be, because the annotation filter's popup and its two calendars are built up front. Most visits never open the filter, yet building that popup costs more than the rest of the screen. Only visits that actually use the filter should pay for it.

Right now the LibraryView constructor creates the FilterPopupView right after the FilterMenu, so every visit builds it. I want to defer that. The filter menu already emits changed when its state shifts, including when the popup opens. So in that handler I can create the popup view the first time filter_->popup_open() is true and then refilter as before. Once created it stays, so reopening the filter reuses the same view.

In the header, filter_popup_ now has to start as nullptr, since the constructor no longer always assigns it. The accessor also needs a comment saying it returns null until the filter is first opened. Any caller that assumed it was non-null probably needs a check.

A test should pin down several things:
- filter_popup() is null on a fresh screen.
- Clicking the trigger creates it and makes it visible.
- Toggling a tag narrows the rows and updates the trigger label.
- After closing and reopening (with the clock advanced past the close-click window), filter_popup() returns the very same object.